Constant divisions such as 4/2 are not worked out when a text is compiled, so even an exact quotient shows SET DECIMALS at run time. The xBase compilers make 4/2 the integer 2. Exact integer divisions of constants should fold to an integer to match. Any other division should behave as it does now.

Today fold_constant handles Binary nodes only for ADD, SUB and MUL. A DIV is never folded, so 4/2 reaches run time, and ops::div formats every quotient with SET DECIMALS. I want DIV folded only when both operands are integer numbers, the divisor is non-zero, the dividend's magnitude is below 2^53 and fmod leaves no remainder. In that case the result is an integer with zero decimals. I keep this in a separate ops::exact_quotient rather than calling ops::div. That way a folded 5/2, or a division by zero, still fails to fold and keeps its run-time behaviour and error instead of being fixed at compile time.

Folding now depends on the values of the operands, not only on the shape of the text. So the shape cache must not reuse code for a text that has a division of two constants, since 4/2 and 5/2 would share a shape. learn has to skip such texts. Tests should pin down that 4/2 gives an integer, that 5/2 and x/0 still use the run-time path, and that the shape cache does not mix these texts up.